When a search result is updated, the order in which the main window queries the engine is left to the compiler. The lifecycle test's expected call list also omits the host-list lookups. The call order should be fixed and the test should check the full real sequence.

In dnaSearchEventUpdate, the Search call 13 for the host count and hostsOfResult are both arguments to fraSearch1->ResultUpdated. C++ does not specify the order in which arguments are evaluated, so which engine call comes first depends on the compiler. The order test in the lifecycle suite expects a plain "Search#13(5,9)" pair and no host-lookup calls. That only describes part of what really happens. I will read call 13 into a local hosts value first and then pass it along with hostsOfResult. This makes the order explicit without changing what ResultUpdated receives.

The expected list in the test then has to include the Search#100 to #103 calls after the first Search#13, and a Search#101 after the second. Those calls probably come from hostsOfResult, but I should check it to be sure the counts match the fake engine's replies. The test should pin down that exact order. I am also renaming the "Designed" tests here, in the main window tests and in the media list tests, to plainer names that describe what they check.